The rename retry for Korvel8.Exe.new is meant to give up and show the "manual steps" message once 10,000 ms have passed since the first refused rename. The existing test only checks that it stops somewhere between the limit and one more retry round after it. So nothing pins what happens at the exact boundary: a reading 1 ms before, exactly on, or 1 ms after the limit. An off-by-one in that comparison would go unnoticed. I want a test that fixes this: the run gives up on the first clock reading at or past 10,000 ms, and only then.

The current test, RetriesAreBoundedByTheClockNotByTheirNumber, charges every call the same callDurationMs. It asserts only a window: at least 10,000 ms after the first refusal, and less than 10,000 + 250 + 10 × callMs. With uniform costs I can't steer a single clock reading onto 9,999, 10,000 or 10,001 ms. So the window can't tell "at or past" from "strictly past", nor catch a bound that is off by one.

My plan is to use per-call costs, which SimOs is gaining as callCostMs, keyed by operation and by its index among that operation's calls. Each rename costs 249 ms. The fourth FileExists call costs a chosen 19, 20 or 21 ms. The run looks for the new file once at the start and once per file in the swap, so that fourth look is the first one after the refusal. This places the reading after the 20th retry at 9,999, 10,000 or 10,001 ms, and the next reading about 499 ms later. The expected give-up points are therefore 10,498, 10,000 and 10,001.

I'd rather shift one early call than tune callDurationMs. Shifting one call moves every later reading by the same amount without changing the rhythm of the retry loop. The test also has to prove the setup worked, so it collects all tick readings relative to the first refusal and checks that the target reading actually occurs. Otherwise a change in call order could silently make the case test nothing.

It then asserts four things. Exactly one "manual steps" message appears. The reading just before that message, minus the first refusal, equals the expected give-up time. The main exe is gone, and the new file still holds "new". For this it needs the shared helpers TickReadings, ReadingBeforeFirst and ReadingAfterFirst, plus <algorithm> for std::find. The release-wait and stage-one tests get matching boundary cases. Note that the release wait expects a strictly-past comparison, so I keep each test's expected values to its own rule.